Field is meant to be plain data that the commands and the controls share. Yet it also holds state that only the front end's drawing uses: colour slots filled when the control window is created, a blink phase, the pixel width of the entry text strip and a caret x position. The paint routines read their colours and blink phase from the field, and painting an entry field writes back into it. That ties the core data model to one front end and makes painting mutate data it should only read. The paint functions should get their look from the control side and leave Field unchanged.

Today EntryColours, FixedTextLook and SystemLineLook take a Field and read field.colours (a FieldColours) and field.blinkPhase, a uint8_t that they compare against zero. FillEntryColours fills those colour slots from Settings on the field itself. PaintEntryField takes a non-const Field&. It sets field.caret to 0 for a password field in caret mode while replacePending is set, and it stores the strip width into field.textWidth. So the model header pulls in the palette header just to hold colours that belong to a window.

I plan to give each helper an extra const ControlLook& parameter that carries the colour slots and a bool blinkPhase, and to drop colours, blinkPhase, textWidth and caretX from Field. I'm also dropping its checked byte, which still needs a check that no command or control reads it. The palette include can then leave the field header. The drawing logic stays the same. Only the source changes, and the test for blink becomes a plain truth test instead of comparing to 0. I'm passing the look in explicitly rather than keeping a pointer to it in Field, because a pointer would keep the model aware of the front end. The per-window state in the window code holds the look and the caret x instead. WinEntryHost takes that state, and the caret path stores the paint result into state_.caretX.

The password caret case needs care. The field is const now, so I compute a local caret of 0 when password, caretMode and replacePending all hold, and otherwise use field.caret. I pass that to LayoutEntry and leave field.caret alone. Anything that relied on the caret being reset as a side effect of painting needs a look. So does any reader of textWidth or caretX, and whatever took over the work FillEntryColours did now that it is gone.

The paint test should build a ControlLook, set its colours and run through blinkPhase false and true. It should pin down that an unfocused blinking entry shows the white text only when the phase is false. It should also check that a fixed text's textVisible equals the phase, and that with custom colours the phases are swapped, so the text is hidden when the phase is true.